The comment on unitOfInputType claims it returns the unit of a channel's physical value. That is wrong for electrical inputs, where the range unit is the unit of the AD conversion, not of the scaled physical value. Readers can then show the wrong unit next to physical readings. The doc should say what the function actually returns.

Today unitOfInputType maps the input type code the module stores to "°C" for thermocouples, to the unit its range names ("mV", "V", "mA") for other codes, and to "" for a code the module does not use. The header calls that "the unit of a channel's physical value". For thermocouples this holds. For a voltage or current input, though, the range unit only describes what the AD converter measures. The physical value is the reading after scaling, and its unit is probably set separately. A caller trusting the comment could label a scaled reading "mA" when it means something else.

I'm correcting the comment rather than changing what the function returns, because its output is still right for what it actually describes. I'll point readers at physicalUnit for the unit of the physical value. I still need to confirm physicalUnit exists with that name and meaning, and check whether callers use unitOfInputType to label physical values. No behaviour changes, so no new test is needed. An existing test mapping codes to units should stay as it is.